Several platform test files each carry their own private copies of the same helpers. These read and write whole files byte for byte and turn ASCII into UTF-16LE text. The copies can drift apart and have to be maintained twice. The tests should draw on one shared definition of these helpers.

This test file defines ReadFile, WriteFile and Le in its anonymous namespace. ReadFile slurps a file through an ifstream in binary mode. WriteFile truncates the file and writes the text in binary mode. Le appends a zero byte after each ASCII byte. The registry test defines identical ReadFile and WriteFile. The test support library already collects shared pieces such as BuiltProgram, so that is the natural home. I'll declare the three functions in the support header, which needs string_view. I'll define them in the support source, which needs fstream and sstream. I'll pick the support library over a new header-only file because it matches how BuiltProgram is already shared.

Once the local copies are gone, this file must still see the declarations, probably through the support header. The local names would otherwise clash with the shared ones, so they have to go entirely rather than stay as overloads. The fstream and sstream includes here may become unused and need a look. The behaviour the tests depend on must stay the same. A missing file reads as empty text, and writing replaces the old contents completely. Le("ab") must yield four bytes with zeros after each character. Existing tests that compare registry export bytes should keep passing.